Clearing the hangman drawing for a new game currently resets every letter in the list and sends an accessibility state-change notice for each one, even letters that were never tried and even when no screen reader is running. This creates needless work and noise for screen-reader users. Only real tick changes should be announced, and only when assistive technology is listening.

Right now EffacePendu hides the pieces and then calls setTicked(item, false) on every row of ListeLettre. setTicked sets the check state under the m_settingTicks guard and then asks QAccessible for the list's interface and the cell for that row, so it can report a changed checked state. For untried letters nothing actually changes, yet a notice is still built, and the whole alphabet is reported on every reset. The interface lookups also run even when accessibility is off.

I am fixing this in two places. In EffacePendu I call setTicked only when the item's checkState() is not Qt::Unchecked, so only letters that were really ticked are reset and announced. In setTicked I return right after restoring m_settingTicks when QAccessible::isActive() is false. The check state is already set at that point, so behaviour without a screen reader stays the same. A test should confirm that a reset leaves every item unchecked, and that with accessibility active, only the previously ticked items produce state-change events.